The upgrade row widget reads and writes its settings (last opened file, upgrade-in-progress flag, device being updated) through free global ini helpers. That hides the dependency and makes it hard to control in tests. The row should use a settings object supplied by whoever creates it.

Right now UpdateFileItem calls iniValue and setIniValue directly. It uses them to remember the last file path, to set and clear OpenUpgradeKey around an upgrade, and to compare UpdateAddrKey against deviceId on close. The file-dialog path also needs a workaround: a stored "0" means the key is absent, so it is mapped to an empty string. I want the widget to take an AppSettings reference in its constructor and keep it as a member. That replaces the hidden globals with an explicit dependency. Using readOr with an empty default removes the "0" special case. I am choosing a reference over a global accessor so that all rows can share one instance the caller owns.

The constructor is no longer explicit with a single parent argument, so every caller has to change. UpgradePage::addRow needs to pass its settings. The test fixture needs an AppSettings member, declared before the page so that it outlives the rows. Tests should confirm two things. First, the open-upgrade flag blocks a second row until the first row is closed. Second, the chosen file path is stored and then offered again by the next dialog.